The test suite emits compiler warnings on newer toolchains. In this Bech32 padding test, a gtest assertion used as the unbraced body of an `if` probably trips an ambiguous-else warning. The tests should build cleanly without changing what they check.

In `LeftOverBitsOfFiveOrMoreAreInvalidPadding`, each case runs `ConvertBits` from 5 to 8 bits without padding. If bytes come back, the test compares them to `c.values * 5 / 8` zero bytes, using an `EXPECT_EQ` that is the bare body of `if (bytes)`. gtest's assertion macros probably expand to their own if/else, and the trailing `<< c.values` attaches to that expansion. So the compiler most likely sees a nested `if` with an `else` whose owner it asks us to make explicit. Under a warnings-as-errors build, that breaks the test target.

The least invasive fix is to put braces around that single assertion. Both the behaviour and the message stay the same. I don't want to fold the check into an `ASSERT_TRUE` or reorder the expectations, because the invalid-padding cases must still only check `has_value()` and `error`. Other spots in the project get similar warning cleanups, and I should grep the tests for other unbraced gtest macros.